Drawing a filled rectangle or ellipse whose outline pen has the same colour as its solid brush still paints the outline over pixels the fill has already painted. That is wasted work on a common drawing path. The result, both pixels and damage, must stay exactly as it is now.

Today DrawShape fills the box through rowOf and then, unless the pen is None, draws the ring between `outer` and `inner`. For a one-pixel pen, `(w - 1) / 2` and `w / 2` are both zero, so the ring sits inside the box the fill has just covered. If the brush resolves through BrushPaint to a plain colour (no `tile`) equal to `state_.pen.color`, the pen repaints the fill's own pixels in the same colour and marks damage inside the fill's damage. I skip the outline in exactly that case. Pens three or more pixels wide reach outside the box, so they keep drawing. Tiled brushes vary per pixel, so they keep drawing too. I also leave dotted pens alone rather than reason about them.

MarkDamage is called for every span a shape draws. I move it inline into the header, so the batching case is only a rectangle union. The target call stays out of line as MarkTargetDamage. A test should draw each shape once with fill and pen together, and once as a fill followed by a hollow outline, then compare pixels and damage. Cases should cover a shaped clip, a box partly off the surface, an empty-width box, and wide and dotted pens.